The English command-line tool prints the file store's own failure reasons in Japanese. A user who runs dump on a FIFO sees "the file cannot be read: 通常のファイルではありません". A path with a name that is too long gives "名前が長すぎます (File name too long)". Everything else the tool prints is English, so these messages are mixed-language and hard to read for its users. The same happens in the editor when its interface is set to English. The store's reasons should follow the interface language. They stay Japanese by default and become plain English in the tool and in the English interface.

The store file keeps its own reasons as Japanese string constants: kNotPlain, kFolder and kBusy. It also builds the "no free name" text for backups inline in Japanese. ReadFile uses these constants on both the pre-open stat check and the post-open fstat check. They also appear in the LockStatus cases of QtFileStore::save and in the non-plain-file guard in writeAtomic. System-call failures go through DescribeSystemError, which puts a Japanese phrase for the common errno values ahead of strerror's text. Nothing in the store knows which language the caller speaks, so the tool's English messages end up wrapping Japanese reasons.

The store sits below both the UI and the tool. I don't want to thread a language parameter through every FileStore call and every result type, because that would touch every caller. Instead, the SystemError module will hold a process-wide reason language that defaults to Japanese, so the editor's behaviour is unchanged unless someone switches it. It will offer a way to set that language and a small helper that picks between a Japanese and an English literal. In English mode, DescribeSystemError returns strerror's text alone. Adding an English gloss in front of it would only repeat the system text. The tool sets English once at the start of run. InterfaceLanguage::install sets it to match the chosen UI language.

Because the choice is now made at runtime, the constants can't stay as constexpr const char*. I'll turn them into small functions that return std::string. The ternary in writeAtomic then picks between two std::string values of the same type, which is fine. The backup message keeps its ".bak1 ... .bak999999: " prefix and adds the translated tail. I should check for any other Japanese literal in this file that I might miss. I should also make sure that nothing caches a reason string before the language is set. Since the variable is a plain global with no synchronisation, setting it once at startup is the intended use.

Tests for the tool need new expectations. The FIFO cases for dump and edit should expect "not a plain file". The long-name and not-a-directory cases should expect the bare system text after "the file cannot be read:". The permission-denied case in the forked child should expect "Permission denied" with no Japanese prefix. It would also help to pin down that the default stays Japanese, so the editor's existing messages don't change silently.